Cancelling the Windows folder prompt when installing or deleting the waiting or shutdown logo should abandon that action and keep the last accepted folder; today the prompt only ends once a valid folder is typed. Deleting all logos also ignores failures. Real failures other than a missing logo should be reported together in one error box.

Today `askwindir` loops on `inputBox` and writes every answer into `state_.windir` until `chdir` succeeds. The only way out is a valid folder. With `inputBox` now returning an optional, I make `askwindir` return `std::optional<QString>`. It returns nothing on cancel and stores an answer in `windir` only after `chdir` accepts it. That is better than treating an empty string as cancel, because an empty answer is an ordinary bad answer that should be asked again. Every caller must handle the missing value: `putlogo` skips the copy, and `droplogo`'s waiting and shutdown branches skip the delete. The delete path uses a small helper that asks for the folder whenever `windir` was empty when the deletion began, even once an answer has been stored.

Remove-all currently discards what `fs_.remove` returns. A logo that is not there should still be skipped quietly. Any other failure gets its text from a private `notDeleted` and is gathered into one box through the shared `failures`. That needs QList and QPair in the header. Tests should check four things: cancel leaves `windir` untouched, cancel performs no copy or delete, a missing logo raises no box, and two real failures appear in a single box.